The notify-icon layer can show, change and remove tray icons and say whether a notification area exists, but code cannot ask where a given icon sits on screen. Callers need that position, and an empty answer when the icon is not shown.

Today NotifyIconHost has, besides its destructor, two virtuals, notify and available. The free functions Shell_NotifyIconA and notificationAreaAvailable forward to whichever host is current, and setNotifyIconHost swaps that host out for tests. Nothing exposes an icon's geometry, so anything that wants to place itself relative to the tray icon has no answer. I am adding a pure virtual to the host interface, keyed by window and id like the rest of the layer, plus a matching free function that forwards to current(). A free function reaching straight into QSystemTrayIcon would be simpler, but it would skip the host indirection, and tests that install a recording host would then hit the desktop tray.

Being pure, the virtual forces every host to change. SystemTrayHost looks the (window, id) key up in m_icons and returns that icon's geometry(), or an empty QRect when the key is absent. The recording test host just returns an empty rect. The header also needs the QRect include. An empty rect is the single signal for "not shown". A real icon may probably report an empty geometry on some desktops too, so callers have to handle an empty rect whichever way it arises. A test should pin two things: the free function routes to the installed host, and an unknown (window, id) yields an empty rect.